When a big burst of output arrives at once, such as a backlog after connecting, the output pane inserts all of it in one go. It only trims back to its limit on a later append, so the edit is slow and the pane briefly holds far more than it should. The pane should end up showing just the newest text that fits, with no lines missing or out of order at the end. The received-line count must still include every line, and the caret must stay at the end.

Today `cutBeforeAppend(length())` looks only at the pane's current length and returns `kPaneCutLength` or 0. `appendLog` makes that one cut, then inserts the whole joined text. A backlog of millions of characters is therefore inserted in full, and the bound only catches up on later appends. One fix the code suggests is to feed the text in pieces of `kPaneCutLength`, cutting before each. That gives the right result, but it inserts text only to remove it again. I would rather work out the same outcome first, with `planAppend(paneLength, incoming)`. It says how much of the pane to drop and how much of the incoming text to skip, so only what will be shown is inserted, in one edit. If the drop covers the whole pane, I clear it. The paused reader's view is adjusted by the planned cut.

Joining line ends over text that can never be shown is wasted work too. Joining CR LF at most halves the text, so I keep only the newest `2 * (kPaneLimit + kPaneCutLength)` characters. When older text is dropped, a CR held back from before belonged to it, so the joiner is reset. `LineEndJoiner::take` should accept a `QStringView` so the kept tail is not copied. Line ends are counted on the raw text before trimming, so none are lost. One test should check `planAppend` against the piecewise behaviour, and its equality operator makes that easy. Another should send a backlog far larger than the pane. It should check that the pane's length stays within `kPaneCutLength` of `kPaneLimit`, that the shown text is a suffix of all the text with CR LF joined, that no older text remains, that every line is counted, and that the selection ends at the pane's end.